The simulated multimeter replies to a reading request as soon as the message is written. It advances its clock by the measuring time while it handles the message, which means a controller's read timeout can never run out on a slow measurement. AC voltage and current readings also take no settling time at all, whatever the detector bandwidth. I want a reading's reply to become ready only once it has been measured, with AC readings paying a settling time that depends on bandwidth. That way timeout handling and slow-measurement behaviour can be tested realistically against the simulator.

Right now readingText computes the integration time of each sample, and of the second function if there is one, and calls m_clock->advance for each sample. write then pushes the reply text straight onto m_output. The clock jumps forward while the message is being handled, and the reply is readable at once. A transport layered on top has no way to find out that a reply is still being measured. So it can never hit a read that comes back empty because the measurement is not finished. integrationSeconds also has nothing for AC volts or amperes: unless hasNplc applies, they fall through to whatever comes after isFrequencyLike.

I plan to stop advancing the clock inside readingText. Instead it will add the elapsed time into a micros argument that the caller owns. Call sites that answer with readings add that time to m_measuringMicros. write resets m_measuringMicros to zero at the start of each message, then stamps the pending reply with readyAt equal to now plus the accumulated time. m_output therefore holds structs with text and readyAt instead of bare strings. replyWaitMicros reports how much time is left for the front reply, clamped at zero, and is 0 when nothing is pending. Meter::read itself advances the clock by that wait before handing out bytes, so callers that use the meter directly still get the reply after the right amount of clock time. The transport wrapper can return Nothing while a wait remains, and its awaitReply advances the clock only if the wait fits within the given milliseconds.

INITiate has no reply, so keeping its time as a reply delay makes no sense there. The instrument finishes measuring before it takes the next message, so that path keeps advancing the clock directly. FETCh? with an empty m_lastReading measures fresh and is delayed. A cached FETCh? is not.

For AC settling I am adding a branch in integrationSeconds after the hasNplc check and before isFrequencyLike. It gives 7 s when m_bandwidth ≤ 3, 1 s when ≤ 20, and 0.12 s otherwise. Edge cases: several reading commands in one message add up into a single delay. Replies dropped once kMaxPendingReplies is reached lose their delay along with them. A half-read front reply has readyAt already passed, so the wait is zero. Tests should check several things. A READ? reply is not available through the transport before its integration time has passed. awaitReply with a shorter timeout leaves the clock unchanged, and one long enough advances it by exactly the wait. Sample count and a second function scale the delay. AC readings at each bandwidth get the expected delay. INITiate still advances the clock at once.